The registry file location is worked out separately from the settings file, using its own environment-variable rules. The two can disagree about where the user's configuration folder is. The registry should live in the same configuration folder the settings file uses, under the same rules. That keeps both files together and predictable.

Right now TRegistry::StoreFile returns the override if one is set. If not, it uses XDG_CONFIG_HOME plus "/quillet/registry.ini". Failing that, it falls back to HOME plus "/.config/quillet/registry.ini", and returns an empty string when neither is set. That lookup is private to the registry. The settings file resolves its folder somewhere else, so any rule added there (another platform, another variable) won't reach the registry. I'd rather not copy those rules here a second time. Instead I'll call the shared ConfigHome from UserFolders.h and append "/quillet/registry.ini".

The empty case still has to produce an empty path, because callers probably treat "" as "no store file". I'll keep that by returning the empty result unchanged. The override still wins first. It still needs a look whether ConfigHome returns the folder without a trailing slash, as the fallback assumes. A test should set XDG_CONFIG_HOME and check the path, clear it with HOME set and check the ".config" fallback, clear both and expect "", and confirm SetStoreFile still takes precedence.